The list-page reader builds detail links by cutting each href at its first slash and prefixing a fixed path. It ignores the page's own address and the site's next-page form. Links should resolve the way a browser follows them, so that paging and detail fetches match what the site actually serves.

ReadListPage currently takes only the HTML and a base address. DetailLink prefixes "/kensaku" to whatever follows the first "/" in the href. Relative or absolute links that do not fit that shape come out wrong. Links that point off the site or to other screens would still be kept. The reader is moving to resolving each href against the address of the page it came from. That means every caller must now pass that address as well as the base. I could add a default argument, but the address matters for resolution, so I would rather have callers say where the page was fetched from.

This benchmark calls ReadListPage twice: once in the timed loop and once to check that the page still yields kDemoPostingsPerPage links. Both calls need the page address. I am adding one constant, kListAddress, which is the search screen's address on the local demo server. Both calls share it, so the timing and the check resolve links against the same page address, though only the timed call passes the demo server as the base. The link-count check stays as the guard: if resolution against this address drops the demo links, the benchmark reports an error instead of timing nothing.